When writing the output image fails, the message only says "Cannot create the output file" or "Error writing the output file" plus the path. It never says why: disk full, permission denied, and so on. The user needs the system's reason shown beside that message so they can fix the cause.

Today WeatherImage::Fail takes only a description. It resets the writer, the TIFF handle and the safe output, which removes the temporary file. It then stores the description plus m_path in m_error, and the callers show only that text. The system's cause is lost. I want the class to keep a second string holding the reason and to expose it through a Reason() accessor, so callers can pass it to the message box as the detail.

There are two sources for the reason. CSafeOutput failures carry their own text through m_out->Error(). That string lives inside m_out, and Fail resets m_out, so Fail has to take the reason by value and copy it before the reset. The libtiff calls do not report their own cause, so I clear errno before each one and read it straight after the failure. If errno is still zero, I fall back to a plain phrase. A test should pin that Reason() is non-empty after a failed create or write and that Error() keeps its old text.